Map snapshots are missing the map's overlays. When a snapshot is taken of a map view, the image has the base map and the annotation markers, but polygons, polylines and circles drawn on the map do not appear. A user who outlines an area or a route and exports a snapshot gets a picture that does not match the screen. The snapshot should show each overlay the way the map renders it, with the same fill, stroke, line width and opacity. Overlays should sit under the markers, as they do on screen.

Right now `takeMapSnapshot` copies the annotations into `SnapshotMark`s on the main queue through `SnapshotMarks(map)`. It then starts the snapshotter on the global queue. There `ComposeSnapshot` draws the base image into a fresh graphics context and then draws each mark at `snapshot.PointForCoordinate`, skipping points that fall outside the image. Nothing reads `map.overlays()`, so overlays never reach the composed PNG. The underlying snapshot image is only the base map.

I'll follow the pattern already used for marks. The overlays and their renderers belong to the main queue, just like the annotations. So I copy what drawing needs into a plain value, a new `SnapshotShape`, before `Start`, and move the vector into the worker lambda next to `marks`. Capturing the renderers themselves and reading them on the worker would cross queues. Each shape holds the coordinates, whether the path is closed, a `Context::PathStyle` taken from the renderer, and the renderer's alpha.

I build shapes from `map.RendererForOverlay`, cast to `mapkit::OverlayPathRenderer`. I skip anything else, since a path renderer is what exposes fill, stroke, line width, cap, join and miter limit. The overlay comes from `renderer->overlay()`. A `MultiPoint` gives its coordinates directly, and it is closed only when it is a `Polygon`, so polylines stay open. A `Circle` has no vertex list. I approximate it with 72 points placed around the centre in map-point space. The radius in metres is converted with `MapPointsPerMeterAtLatitude` at the centre, and each point is converted back with `CoordinateForMapPoint`. That way the ring matches the projection the snapshot uses, not a naive degree offset. A shape with no coordinates is dropped, which covers empty overlays and types I don't handle.

In `ComposeSnapshot` the shapes are drawn after the base image and before the marks, so markers land on top. I project each coordinate with `PointForCoordinate` but do not clip to the image bounds as the marks are. A polygon that is partly off-screen still has to draw its visible part, and the context clips anyway. Alpha needs care. If I applied it per fill and per stroke, the stroke would show the fill through it where they overlap. So each shape is drawn inside `BeginTransparencyLayer`/`EndTransparencyLayer(shape.alpha)`, and the whole shape fades as one, like the on-screen renderer. Those calls and `DrawPath` taking a point list, a closed flag and a style probably need a look in the graphics context.

Other code has to change with this. The header gains the `SnapshotShape` forward declaration and the `SnapshotShapes` static, and `ComposeSnapshot`'s signature gains the shapes parameter. The struct is defined in this file next to the others. It needs `<cmath>` for `cos`, `sin` and `M_PI` if that is not already included.

For a test I'd add a `NAVMapPolygon` to a map through `InsertScriptSubview`. It gets a solid blue fill, a red stroke of width 4, and corners at ±0.8. I'd add a green marker inside the polygon, snapshot at 200×100, then decode the file and sample pixels scaled by the image's pixel width. The test should pin down four things: the inside is blue, a point on the left edge is red, the marker's spot is green (so the marker is above the overlay), and a point outside the polygon is not blue. That checks fill, stroke, ordering and the edge.